The whole-document edit test that removes the first child of `<a>` never releases that child. Under the removal contract, the detached node belongs to the caller, so the test leaks it. The test should free it and still show the output keeps `<a  x='1'><c/></a>` unchanged.

The case for `<a  x='1'><b/><c/></a>` calls XML_RemoveNthChildData on element `a` at index 0 and then compares the output with `<a  x='1'><c/></a>`. Nothing keeps a handle to `b`. If the removal detaches the record without destroying it, which is what I understand the contract to be and probably how the implementation now behaves, that node is simply lost. Every other case in the table only mutates the tree in place, so this is the only one where ownership leaves the document.

To fix it, I take the child with XMLGetChildAt(element(r, "a"), 0) before removing it, then pass it to XMLFreeRootNode afterwards. A short comment will say the removed record is the caller's. I use the existing free routine rather than some ad hoc cleanup, so the whole detached subtree goes. The expected serialization stays the same, so the test still pins down that removal touches only the removed child and leaves the attribute spacing on `a` as it was. I still need to check that XMLFreeRootNode is safe on a node that has no parent link.